The sources are formatted inconsistently. Some short functions sit on one line while others are split. Some conditions wrap early while others run long. Strings that begin with a literal are built in several different ways. The code should follow the project's formatter settings throughout: a wider line limit, function bodies on their own lines, and case labels split from their returns. Literal-led strings should be built in one consistent style. Behaviour must not change at all. Generated names such as "Sheet3" must stay exactly as they are, so later diffs stay clean and reviews stay focused.

In this file, `Worksheet::at`, `Worksheet::clearContent` and the `Workbook` constructor keep their bodies on the same line as the signature. The dependency check in `Worksheet::evaluate` is wrapped across two lines even though it fits within the wider limit. In `Workbook::addSheet`, the default sheet name is built by adding a `"Sheet"` literal to `std::to_string(n)`. That yields the correct string, but it relies on the literal-plus-`std::string` overload. Related files that build "Book" names or " (k)" suffixes are being brought into the same form.

I am making this a pure reformat. Each body goes on its own line, and the evaluate condition becomes a single line. Names are built by starting from an explicit `std::string("Sheet")` and appending the number. I could leave the concatenation alone, since it is correct. However, the same file group already starts strings from a literal in several places, and a single idiom is easier to scan and to enforce. I am keeping it a one-expression change so the loop that searches for a free name with `sheetByName` stays exactly the same. Other files get matching edits, and I still need to check whether any other literal-led concatenations remain elsewhere in the project.

Nothing here should alter results. A test should pin down that a fresh workbook gets "Sheet1". Adding sheets without a name should pick the first free "SheetN", starting from the sheet count plus one and skipping names already taken, compared case-insensitively via `text::upper`. The evaluate pass should still queue only dependent formulas that are not visiting and are out of date.